Today the game can only play on a real desktop through X11. On a Wayland session that means going through Xwayland, even when the compositor could host the windows natively. Users need a way to choose the real desktop from the command line: X11 (or Xwayland), or Wayland. Without a choice, Wayland should be used when WAYLAND_DISPLAY is set and the compositor offers layer-shell, and X11 otherwise. A bad value should fail with a clear message.

The options parser knows a fixed table of specs (--headless, --autopilot, --screen, --dpi and others), and each spec has a virtual_only flag. Nothing there picks the display system. GtkDesktop always calls open_display with the X11 backend. Its constructor is gaining a DisplaySystem argument, so the app needs a way to say which one to open. I'm adding a --desktop option that takes x11 or wayland, stored as RealDesktopKind in Options. It defaults to Auto, which leaves the layer-shell probe to whoever builds the desktop. That caller still needs a look to map Auto, X11 and Wayland onto DisplaySystem.

I'm marking it virtual_only. That flag really means "only the GTK build takes it", so I'm rewording the flag's comment rather than adding a second flag for the same thing. The spec's help text spells out the Auto rule, using a '\n' continuation like the other multi-line entries. Parsing is an exact string match. Anything else, including an empty value or a different case such as "X11", throws runtime_error with the value passed through platform::quoted, matching how --screen reports bad input. A test should check four things. Both spellings set the right kind. The default stays Auto. A bogus value throws with the quoted text. A non-GTK build rejects the option the same way it rejects other virtual_only switches.